Very long waits misbehave today. A huge duration, such as a server's Retry-After hint or a poll or heartbeat interval, can overflow when it is converted or added to the current time. It then becomes a short or negative wait, or is ignored. Any wait length should be accepted. A too-long one should saturate into a very long wait and never wrap.

Right now `wait` takes a `steady_clock::duration` and calls `cv.wait_for`. The standard library adds that duration to "now" without checking, so a big enough value wraps. Callers also convert seconds or milliseconds into the clock's duration before calling. A count that is too large for nanoseconds has already wrapped by the time `wait` sees it. So fixing only the inside of `wait` is not enough; the clamp has to happen before any conversion. My plan is to make `wait` a template over `duration<int64_t, Period>`. It clamps with `clampWait` from the new deadline header and then forwards to a non-template `waitClamped(nanoseconds)`. That one builds a saturated deadline with `deadlineAfter` and uses `wait_until`.

The same fix has to reach other places. Channel::receiveFor needs it. The retry delay and the Retry-After parser need it, since the parser's 12-character limit should become saturation at `kLongestWait`. The poll and heartbeat intervals need it too. Tests should pin down that a Retry-After of 1e10 seconds, or of 30 nines, reads as the longest wait.